The sources no longer match the project's formatting style. In the data conversion code, debug messages that stream two string literals sit on one line, and one ternary expression is wrapped differently from the layout used elsewhere. Running the formatter over the tree therefore rewrites many lines, so unrelated whitespace noise mixes into real changes and review gets harder. I want this file, and the others that drift the same way, brought into line with the style, so that running the formatter changes nothing. Behaviour and debug output must stay exactly the same.

In `DataConverter`, each validation failure in `BCD2LL`, `Bin2LL_BE` and `StringToCurr` logs with a single `qDebug()` statement. That statement streams the function name as one string literal and the reason as a second string literal, all on one line. In `CurrToString`, the `magnitude` ternary breaks after the `?` branch and aligns the `:` branch under it. The formatter lays these out differently. It puts the second adjacent string literal on its own continuation line, aligned under the first `<<`. It puts the whole ternary on the line after `=`. So every formatter run produces a diff here, even though nobody has touched the logic.

I am only reformatting. I am not rewording the messages or merging them into one literal. This is purely a layout pass, and `qDebug` already separates streamed operands with a space, so the printed text is the same whether the operands sit on one line or two. Changing the wording or collapsing the literals would alter the log output and mix a content change into a whitespace change. I keep the ternary as a single expression on the continuation line instead of rewriting it as an if/else, because the formatter accepts it as it stands and the unsigned negation that avoids overflow on the most negative value stays untouched.

The same drift probably exists across the rest of the sources. One-line function bodies, one-line enums, wrapped boolean conditions, aligned initializer lists and the same split `qDebug` pairs all need the same treatment in the field classes and the main window. Those go through the same pass, so the tree ends up consistent in one step rather than file by file.

Nothing in the conversion logic changes: the size limits, the nibble checks, the return codes and the value computation all stay as they are. A test should therefore show no behavioural difference. The existing conversion tests should pass unchanged. The useful check to add is that running the formatter over this file leaves it byte-identical, which pins the style down against future drift.